The app's small popup dialogs are never set up at startup, so they have no way to learn which version to show. They should work from launch and report the version of the QuellinImg.exe that sits beside the running module.

Right now CDorvaneApp::InitInstance opens the main log and calls PrepareUiFramework with the module's res folder and res.zip. It then refreshes receivers and installs the integration services. Nothing registers the small popup dialogs, so they have no configuration and no source for version text. I'll call popup_dialog::InstallSmallDialogs right after PrepareUiFramework. That order matters because PrepareUiFramework now points the skin resource archive at the res folder, and the dialogs probably draw from it.

I pass nullptr as the first setting, which probably means "use the default". The version comes from a lambda that calls GetFileVersionText on QuellinImg.exe joined to GetModuleFolder. I use a lambda so the file is read only when a dialog actually asks for it, and not fixed at startup. I still need to check what GetFileVersionText returns when the exe is missing or has no version resource. A test should confirm the dialogs are registered after InitInstance and that the callback reads the exe from the module folder.